Every start of the IDE and the CLI pays for loading and relocating libpython, even though most runs never parse Python before their window opens or their first answer comes back. Python should only be brought into the process when the first parse happens. A stale parser component from another build must be rejected cleanly.

Right now python_parse and python_compile are linked straight into the program together with libpython. That means the dynamic loader maps and relocates libpython at every start, whether or not anything gets parsed. My plan is to move both functions into a shared module of their own, the only thing linked against libpython, and to have the host open it with dlopen on the first call. I'm choosing a handed-over table of function pointers over one dlsym per function. It gives me a single lookup, and it lets the host check the module's version and sizeof(TreeData) before trusting any layout, so a module left from another build fails with a clear error instead of corrupting memory.

The module's build_tables needs field_name, but a copy of that table inside the module could drift from the host's. So the entry point takes the host's field_name as an argument. The module stores it in g_field_name and uses it when it builds the key table. The header defines the struct, EMBED_API_VERSION, the symbol name and the EmbedEntry signature, so both sides agree on them.

Some cases need care. If the module is missing or rejected, the host should throw a runtime_error that explains why. The module must be opened with RTLD_GLOBAL so that CPython's extension modules can find libpython's symbols. The one-time load must be guarded against races between threads.

Tests should cover three things: the first parse works after a lazy load, a version or size mismatch gives the "another build" error, and a missing module gives the "not found" error. The build files also need changes to produce the shared module and define TARVIK_PYEMBED_PATH.